The crop window opens its source through a whole conversion component, TDUvuviZOD, just to read preview frames and detect borders. It builds input options and queues a task it never runs. The window should only read pictures from the file, and it should release the file when it closes.

Right now the window owns a TDUvuviZOD member, CCAVC. OpenSource loads the libraries through it, fills in TInputOptions and calls AddTask. After that it only ever uses CCAVC.AVProbe(). LoadProbe, ShowFrameAtSlider and btnDetectClick all go through that probe, and done() clears the tasks and closes the probe. The task queue is pure overhead, and it makes "closed" mean a task count rather than an open file.

I'll hold a TAVProbe directly as FProbe and expose it through Probe() in place of Component(). Library loading moves to FFLoader: it sets the library path and calls LoadLibs(ConverterLibraries). That probably matches the converter's own libraries, but the list still needs a check. done() then just stops the timer and closes FProbe. A failed LoadFile still fills the preview and returns false. The test should stop checking TaskCount and instead check that Probe().FormatContext() is null after the window closes, which pins down that the file is really released.